On the position-score (wzfinfo) form, the "本表中共有…个位置分记录。" label and the row-loading logic both rely on the grid's own total row figure. That figure does not reliably match either the real record count in the table or the rows the grid's model actually holds. The label should report the table's true record count, and selecting or loading a row must never go past the rows the model has.

Right now `load()`, `updateCount()` and `loadGridRow()` all use `TDBGrid1->totalRows()`. `loadGridRow` uses it as the upper bound before reading `m->rawValue(row, …)` from the model. If `totalRows()` counts more than the model holds, which is likely with paged or lazy loading, the check can let through an index the model cannot serve. So every bounds check that guards model access should use `TDBGrid1->model()->rowCount()`: the initial `loadGridRow(0)` in `load()` and the range check in `loadGridRow`. The teacher form is moving away from `totalRows()` for its row label too, which suggests the figure is not trusted in general.

The count label is a different question. There the user wants the number of records in the table, not the number that happens to be loaded, so the model's row count would be wrong in the other direction. I'll ask the database directly through `db_->rowCount(tbl::wzfinfo)`, guarded by `db_` being set and `tableExists`. If the table is missing, the label reads zero. If the query throws `DbError`, I fall back to `totalRows()` so the label still shows something. A test should check that the label matches the table's row count, including a missing table, and that `loadGridRow` with an index at or past `model()->rowCount()` returns without reading.